Several source lines, including one-line lambdas and helper functions in the stream pump test and the simulator sources, run past the project's column limit. This makes the code hard to read in split views and puts it out of line with the formatter. Rewrap them to fit the limit without changing behaviour.

In this test file, two one-liners are too wide. The watchdog lambda in kRecording pushes a Call named "watchdog " plus the id, with the seconds value. The Tail helper returns the unit minus its first four bytes. Both sit on single lines well past the limit, probably left over from before the formatter config was applied. The fix is purely cosmetic: I put each body on its own line inside braces, the layout the formatter itself produces. I don't change any expressions, so the recorded call text and the byte offset stay exactly the same.

The same sweep covers the other files that break the limit: the H265 IDR byte table in the GOP cache test, PixelAt and Mix in the region blending code, and FillRect, the journal message, RenderPattern and SimMirrorFlip in the sim camera. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and a formatter check should now report nothing.